Two programs, a tile-rendering test and a table-performance probe, each define their own copy of the QThreadPool::start override. That override counts how often the raster engine hands work to its thread pool, then forwards each job to Qt through dlvsym. The two copies are nearly identical but have already drifted: one counts in an int, the other in a long. The counting hook should exist once and be shared by both programs, so any fix to it, such as the versioned symbol lookup, happens in one place.

Today each program declares an anonymous-namespace std::atomic counter called poolStarts. Each also defines QThreadPool::start(std::function<void()>, int) itself. That definition looks up Qt's real overload with dlvsym(RTLD_NEXT, …, "Qt_6"), bumps the counter, and forwards the job. Because of this, both files include dlfcn.h, atomic and QThreadPool. The test reads the counter as an int and compares deltas against 0. The probe keeps a long, and calls .load() once for the final printf.

I plan to move the override and the counter into one shared unit, exposed through a PoolStarts.h header. The header offers a poolStarts() function that returns a long. The counter itself stays private to that unit, so no caller can touch the atomic directly, and the type is settled once. Every read site changes from a variable read to a call. In the test, the captured values become long and the comparisons become poolStarts() - starts against 0L. QCOMPARE wants matching types, so a plain 0 would no longer compile against a long. In the probe, the .load() call goes away, and the %ld format now matches the return type exactly.

Some work remains outside these files. The shared source still needs to be written, and both the test target and the probe target must link it. The symbol-interposing definition has to be linked into each program exactly once, or there will be duplicate definitions. The tests stay as they are. They must keep showing that the clipped marker paint and the banded hand repaint start no pool jobs. That only holds if the shared override still actually intercepts Qt's calls, so I'll check that a known pool-using paint still raises the count.